Cover layouts whose stored distances are huge, negative, infinite or not-a-number give garbage or overflowing device positions when a cover is printed. With a distance of millions of inches, the print code multiplies it by the printer's resolution and truncates the result straight into an int. Every path that turns inches into printer pixels should give a bounded, sane position, and all of them should do it the same way.

Right now this print file has its own helper, Device, and the track-list printing file has an identical one, At. Each computes Trunc(ppi * inches) and casts the result to int with no bound. A layout read from the settings file can hold any float, including a NaN or infinity, and the editor today only rejects values beyond FLT_MAX. So a Left of 29000000 at a normal ppi produces a product that doesn't fit an int, and the cast is undefined. I also compute x + width and, for dual covers, x2 + page.rect.Width(), so even large values that do fit can overflow when added.

I'll replace both local helpers with one shared InchesToDevice. It returns 0 for NaN and clamps the product to ±INT_MAX/4 before truncating, so the sum of two such positions still fits an int. In StartPage and PrintDualCover the calls become InchesToDevice, and At goes away in the track-list file. I'm clamping at conversion rather than trusting every caller to pre-validate. Loading also bounds each stored distance to the 0 to kMaxLayoutInches range, and the editor refuses out-of-range input. Even so, the conversion is the last point before integer arithmetic, and it takes long double sums such as Left + Width + GapDist. Tests should pin INT_MAX/4 for a huge input, the negative limit for -1e30, the ordinary 1.3 inches at 360 ppi giving 467, and out-of-range stored records loading as clamped values.